The duplicate-list code still uses opaque names that make it hard to read and maintain. The list type is TDupList, rows are GMyRec, and row fields are called image, check, groupNum, No and groupNum2. The bulk check helpers are CheckAll, UncheckAll, InvertChecks, CheckAllButFirst, CheckOldest and CheckNewest. The result window's members (Label1, Edit2, ListView1, BatchDelete and so on) say nothing about their purpose. I want these renamed to descriptive names throughout the project so the code explains itself, with no change in behaviour.

This file holds the bulk check rules that run over the duplicate list. setCheck only touches rows whose image is 0 or 1. It sets check and moves image to 1 or 0 to match. forEachGroup walks runs of consecutive rows that share groupNum. fileExists treats images 0, 1, 3 and 4 as a file that is still there. The public rules CheckAll, UncheckAll, InvertChecks, CheckAllButFirst, CheckOldest and CheckNewest build on these helpers. The logic is fine. The problem is the vocabulary. "image" is really the row's state, "check" is a checked flag, and the function names do not say that they work per group.

I am doing this as a plain rename across the project rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the old ones would never go away. So the list becomes DuplicateList, a row becomes DuplicateRow, and the fields become state, checked and groupId. The rules become checkEveryRow, uncheckEveryRow and invertEveryCheck for the flat ones. The per-group ones become checkAllButFirstOfEachGroup, checkOldestOfEachGroup and checkNewestOfEachGroup.

I leave the numeric state values as they are. Turning them into an enum would be a real semantic change, and it belongs in its own step. The comment about equal times and the comment about groups with no file left both still hold word for word.

The rename has to reach every user of these names. FilterRows uses No and groupNum2, which become listRow and shownGroup. The scan state's DupList becomes duplicates. TSearchResultForm becomes ResultWindow, with methods such as clearRows, showNewScanResult, checkAll, deleteChecked and moveCheckedToTrash, and its widgets get descriptive member names. I keep the Qt object names "Label1", "Edit2", "ListView1" and "Label5" unchanged. Tests or style sheets may look widgets up by those strings, so changing them is a separate decision. The benchmark's Rule table still labels entries with the window's method names, so those labels probably need updating too. I also need to check the header that declares these functions, plus any code I have not opened yet.

Because nothing should change in behaviour, the existing tests matter more than new ones. Once they compile against the new names, they should still show the following. Rows in states other than 0 and 1 keep their check. Inverting flips only eligible rows. The keep-first rule skips rows whose file is gone. Of equal times, the row further down wins in the oldest and newest rules. A full build is the main check that no old name is left behind.